When an end-to-end test fixture that starts Xvfb goes away, the X server is not stopped in a way that lets it clean up, so its lock and socket can stay behind. Tearing down the fixture should shut Xvfb down cleanly, so that a later test or run is not disturbed by what it leaves.

CXServer starts Xvfb through a child-process member, m_process, and has no destructor of its own. Whatever m_process does on destruction is not a gentle stop, so Xvfb probably never gets the chance to remove its lock file and socket. I want a destructor that calls m_process.Stop(SIGTERM, kXStopTimeoutMs), with a 3000 ms limit next to the existing start timeout. SIGTERM is the signal Xvfb handles by cleaning up. Doing this in the destructor covers failed assertions and early returns, which a separate stop call would miss. That needs <csignal>.

Once there is a destructor, copying has to go: two copies would both stop the same process. So the header declares the destructor, keeps a defaulted constructor and deletes copy construction and assignment. CSimSession gets the same treatment, because its simulator must also remove its link. A test should check that no Xvfb lock or socket remains after the fixture is destroyed.